Error messages in the daemon report failures only as a raw errno number, for example "errno 104". Anyone reading logs or CIM replies then has to look the number up. The messages should also state what the errno means, next to the number, so failures can be diagnosed right away.

In this file, write_whole sends a buffer over the socket. When the byte count comes back short, it formats msg with the errno number, the bytes sent (clamped to 0 if n is negative) and the expected length, then logs it. The same pattern of a bare errno number recurs across the socket transfer, SSL, config-file and CIM request code, so I want one shared helper that turns an errno value into readable words. I will call it the same way everywhere, rather than writing per-site strerror calls. strerror is probably not reentrant in a threaded daemon, and a helper that returns a small struct holding the text avoids shared static buffers.

Here I keep the numeric errno first and add the words in parentheses. Existing grep patterns on "errno %d" then still mostly match, and the byte counts keep their order. errno is passed to the helper as an argument, so the number and the words describe the same value. A test should force a short write, for example to a closed peer, and check that msg contains both the number and the text. It should also check that the message still fits within CIM_MSG_LEN through truncation.